The soak test treats every screen as a permanent singleton: once created, it must keep the same object and stay created for the rest of the game. Screens are now meant to be torn down and rebuilt freely, so the test would report false failures. The soak run should stop enforcing that rule while still exercising everything else.

Right now, after each step that does not end the game, the soak loop calls verifyOneInstancePerScreen. It walks allScreens, and for every screen the registry reports as created it stores the first Screen pointer in the instances map. It then requires the same pointer on every later step. It also requires that every name ever recorded is still isCreated. On failure it prints the context and returns. Both halves assume screens never go away. If the registry is allowed to destroy a screen and make a new one later, the second loop fails as soon as a screen is released. The pointer comparison can fail, or pass only by chance when an address is reused, once the screen is rebuilt.

Rewriting the check to compare only the live instance would not help, because "one instance" no longer says anything useful. So I am dropping the instances member, its clear in startGame, the helper and its call site. The rest stays as it is: the screensShown tally, the endings counter and the restart handling. Whether the registry still prevents two live instances of one screen at once probably needs its own focused unit test rather than this random soak.